The operation session needs the whole main window even though it only uses the workspace, the port selector and the clock. This ties the session to the main window's header and makes it hard to build or test without a full window. The session should depend only on those three things. Running passes and work items should behave exactly as they do today.

Today `OperationSession` keeps a `MainWindow& form_` and also uses the window as its QObject parent. Its only real uses are in `StartPass` and `StartWork`. `StartPass` hands `form_.workspace()`, `form_.ports().Port()`, `form_.clock()` and the view to `runner_.Start`. `StartWork` passes only the workspace. So the dependency on the window is much wider than what the session needs. The header's forward declaration of `MainWindow` and the `main_window.h` include in the implementation exist only for this.

I'll have the constructor take `kvx::Workspace&`, `kvx::PortSelector&` and `kvx::Clock&` and store them as references. I'm keeping the selector, not a resolved port, so that `ports_.Port()` is still read when a pass starts. A session opened before the user changes ports should therefore use the current choice, as it does now. Without a window there is no natural QObject parent, so the session is left unparented. That is probably fine, because `DeviceCommands` owns it through `session_` (a unique_ptr) and releases it to `DeleteOutsideBoxes`. I still need to check that no other caller relied on the parent to delete it. `DeviceCommands::OpenOperation` will pass `parts_.ws`, `parts_.ports` and `parts_.clock`. Any other construction sites need a look. A test should build a session from a bare workspace, a selector and a clock with no window. It should check that a started pass runs on the port selected at start time, and that a second start while one is active still returns false.